The HistoryGraph and Goniometer picture tests each build the same scaffolding by hand. Each makes a window, a content parent that can be scaled, and the editor's backdrop with one card, places the view inside, and paints the whole window into an image at a display scale. Each copy also declares its own list of display and content scales. Keeping these copies in step is error-prone, and adding another view's test means pasting the setup a third time. The tests should share one way to put a view in a scaled window and paint it, with no change to what they check.

Today the HistoryGraph test that compares the own plot picture with drawing straight onto the context defines a local Scales struct of display and content. It loops over the pairs {1,1}, {2,1}, {1,2} and {2,2}. For each pair it sizes a juce::Component window to the content size times the content scale, and adds a content component bounded at the unscaled size. When the content scale is not 1, it gives that content an AffineTransform scale. It fills a Backdrop with one card and adds it only when onBackdrop is set, then adds the graph at fixed bounds. To paint, it makes a software image of the window's size times the display scale, adds a scale transform, fills with darkslategrey and calls paintEntireComponent. The Goniometer test does the same with different sizes and paints twice, because the first paint at a scale builds the device background.

I'll move this into a shared test-support helper that lives next to WindowPicture. Its constructor takes the view, the view bounds, the card rectangle, the window size, the scales and the onBackdrop flag. A paint method takes the pixel format, the display scale and an optional pass count, so the Goniometer's two passes stay explicit at the call site. The helper also exposes the scale list as a shared constant, so both tests sweep the same four pairs. The helper owns the window, the content and the backdrop. The view stays owned by the test, so the test can keep toggling setOwnPlotPicture or setOwnTracePicture between paints.

The helper must keep the exact old behaviour. That means the unscaled content bounds, the window growing by the content scale, the transform applied only for a non-unit content scale, the background fill, and the backdrop added only on request. The card titles differ between the tests; the title is probably drawn on the backdrop, but both sides of each comparison share it, so a generic title should be fine. The tests still pin down that the two paths give the same pixels in every format, scale and backdrop combination. The Goniometer file then no longer needs its Backdrop include.